The aspect-ratio and flip commands in the show window do nothing. "Forcer 4:3", "Forcer 16:9", "native" and "none" should store the choice in the Forcer Aspect Ratio preference, resize the picture to that ratio and update the size label. The vertical and horizontal flip toggles should flip or mirror the picture in the preview and in grabs alike, keep their checked state in step, and redraw a paused frame straight away.

Today TShowForm has FitVideo, RefitVideo and RefreshFrameSize. The last one refits the video and writes labTaille from SourceSize, OutputSize and AspectMode. No command changes AspectMode or the flip state. For aspect, I set ParForcerAspectRatio->Value to the mode (0 none, 1 4:3, 2 16:9, 3 native). I read Aspect, Width and Height from VData() under SharedRecordLock, and fall back to SourceSize when the recorded width or height is not positive. Then ApplyAspectPreference chooses the ratio, and I store its mode in AspectMode. I call FitVideo with 4 in place of a zero first term and 3 in place of a zero second term, then RefreshFrameSize so the label matches. I reuse ApplyAspectPreference rather than computing ratios inline, so the command and file opening pick ratios the same way.

For flips, one method takes a vertical/horizontal flag and an on/off state. It stores VerticalFlip or HorizontalFlip and forwards to m_media (SetVerticalFlip or SetHorizontalMirror) when media exists. It also sets the TtoggleAction's checked state, so the command and the window agree. Then I redraw the still: RefreshStill, then ProcessPendingMessages, inside a Busy guard, so a paused picture shows the change. bindCommands wires the four saForcer actions and the two toggles (false→on, true→off), and the header declares the new members. The test should check the label text and window ratio for 16:9 and native, the stored preference value, and that flipping reaches Superposer.VerticalFlip, updates Checked, and reverses.